The path-encoding cache finds an entry by comparing its hash against every slot in turn, so each encode or decode pays for a full scan of the cache. I want lookups to touch only the few entries that could match, while keeping the same results: the cache should still serve exactly the entries it holds, replace the oldest first, and keep each entry paired with its own partner.

Today `cacheLookup` walks all `I18N_CACHE_SLOTS` of the key area and reads a slot only after its `cacheHash` matches. `slotWrite` stores the hash, copies the text and advances the cursor, wrapping at the end of the area. The scan is linear, and `cacheHash` gives the same value for any ordering of the same bytes, so it cannot spread entries well on its own. I'll add a separate FNV-1a index hash over a power-of-two `I18N_CACHE_INDEX` with per-area head and next arrays, and bundle each area's text, cursor, hash and chains into one `Area` view. Lookup then walks only the key's chain, still requires a `cacheHash` match before comparing bytes, and returns the partner of the lowest matching slot. On write, if the slot held an entry (next not -2), that entry is unlinked from its old chain before the new one is pushed onto its bucket. The context needs the new arrays, with heads and links initialised so that never-written slots read as -2. That initialisation still needs a look.

The test must pin down that eviction keeps the chains correct. It uses names whose digits can be permuted, so the weak hash collides. It writes three full rounds, expects the cursor back at `rawArea`, then reads the last thousand in reverse, both directions, with no new stores. Re-storing 1999 must evict 2000, so 2000 is stored again. Then 2002 must still hit.